A script line such as "GO 3" is accepted as a batch separator, but the count after GO is ignored, so the batch before it runs only once. Users who paste scripts written for other SQL Server tools expect "GO n" to run the preceding batch n times, for example to insert a row a thousand times, and today they silently get one run. The batch before "GO n" should run n times. Each run should appear as its own numbered entry in the reply, repeating should stop at the first failure, and "GO 0" or a bare "GO" should run the batch once.

Right now is_separator_line recognises GO in any case, followed optionally by blanks, digits, more blanks and a trailing "--" comment. The digits are skipped and thrown away, so the repeat count never leaves the splitter. qv_batch_list holds only the batch texts, and the runner loops over them once each, numbering entries i + 1. The count is read but never kept, and the list has no place to store it.

I could copy the batch text n times into the list, but "GO 1000" or a huge count would make memory grow with the count, and one bad line could exhaust the heap. I will keep a parallel array of repeat counts alongside items instead. A null repeats array will mean every batch runs once, so any code that builds a list by hand (use_whole_script probably does) keeps working without change. Callers should go through one accessor, qv_batch_repeats, which returns the stored count when it is above 1 and 1 otherwise. That covers GO 0, a bare GO and a null array in one spot.

The separator parser will now collect the digits, with -1 standing for "no count". It clamps at INT32_MAX as it goes, so "GO 99999999999" caps at that value and never overflows. Leading zeros ("GO 007") and a count written straight after GO ("GO5") already parse, and they should keep parsing. A line like "GO 3 x" has to stay an ordinary line, so *repeats is written only once the whole line matches. The final batch, which has no separator after it, gets 1. When a batch is empty after trimming it is dropped, and its count goes with it, so "A\nGO 2\nGO 4" yields one batch run twice.

Growing the list now means reallocating two arrays. A grow_list helper resizes items, then repeats, and updates capacity only when both succeed. If the second realloc fails, items is just larger than needed, both pointers stay valid, and add_batch reports failure with the list unchanged. qv_split_go will start from an empty list and build its first capacity through the same helper, and on failure it frees through qv_batch_list_free. That function returns early when items is null. In the partial-failure case items is already set and repeats may be null, so free(nullptr) is harmless. qv_batch_list_free also has to free repeats and reset the whole struct. The empty-result path should reuse it so both arrays are released.

Outside this file, the header gains the repeats field and the accessor declaration. The runner's run_batches needs an inner loop for the repeats. It should keep a running batch number so the entries read as if the batch had been written out n times, break out of the repeats on the first failed run and go on to the next batch, and on cancellation close the array and return right away. Pulling the body of one run into a small helper keeps that loop readable.

Unit tests should check the count sequence from qv_batch_repeats for the cases above: a count, a bare GO, GO 0 with a comment, GO5 and 007, the clamp, the dropped empty batch, the non-separator line, and a default list giving 1. A server-side test should confirm that the statements are actually sent n times with consecutive batch numbers, and that a failing batch under "GO 5" is sent once before the next batch runs.